When an archived log is found damaged and opening it is refused, nothing is written to that entry's event trail. Today the trail shows only the download. Each refusal should be recorded on the entry, in the same words the user sees, and a refused attempt to save a copy should be recorded too. Without this, the trail gives no way to see afterwards that integrity failures happened.

Today the test for a damaged entry checks that the viewer shows the refusal message, keeps its title and loads no rows, and that the entry's trail holds only a Download event. The window's read job calls rawRecords and passes its error back, so the damage reaches the user but is never stored. I want the read job to learn from rawRecords whether the records were found changed. If they were, it adds an IntegrityFailure event whose detail is exactly the refusal text. If that note itself fails, the refusal text gets that failure appended, so the user is not misled. Putting the check in the shared read path is better than adding a note at each caller, because it covers both opening the entry and saving a copy.

The test should pin down several things. After the refusal, the trail is Download followed by IntegrityFailure, and the last event's detail equals the shown message. Clicking ButtonSaveCopy then brings a second error and no file-name prompt, and it adds a second IntegrityFailure event.